The undo step for Output settings is tied to a special callback. The Output run and the Output form each call it just before they write settings into the project. Every caller has to wire it up, and the tests count its calls instead of checking the undo history.

The Output command should record its undo step the same way other project commands do. When the settings change, there should be exactly one step, described as 'Project -> Output', and Undo should bring every old setting back. When nothing changes, because the values are the same, a size is not a number, or the dialog is cancelled, there should be no step and no change to the project.

Today `TOutputRun::SaveToProject` compares the incoming `TOutputValues` with the project. Only when something would change does it call `BeforeStore` and then write the scale, navigator visibility, AspectW and alternate text type. The Output form has the same `BeforeStore` member. The tests check the order through a counter and an `IsModified` check inside the callback. So undo support rests on each dialog remembering to fire a hook at the right moment, and on the caller turning that hook into a step.

The project document already has a general tool for this. `TProjectDocument::Edit` with a `ProjectCaption` opens an edit around a command, and I understand it keeps the step only when the project's written form changed. If the Output command runs inside such an edit, the hook becomes redundant. The edit takes its snapshot before the dialog touches anything, and it drops the step by itself when nothing was written. That is why I prefer removing `BeforeStore` to keeping it and feeding it into the document. Keeping it would leave two mechanisms deciding the same thing, and every other settings dialog would need its own hook.

The command wiring is probably in the main-form command code, which is being reorganised anyway. It has to open the edit with the Output caption around the form's `Execute`. Whatever currently assigns `BeforeStore` needs to go with the member. I still need to confirm where that assignment lives and that nothing else reads it.

The edge cases are those the run already handles. Saving the same values again writes nothing. A max width such as "wide" is rejected rather than stored. An empty alternate text type leaves the stored one alone. In each case `SaveToProject` returns false and the project stays unmodified, so the edit must leave `CanUndo` false. On the form side, a non-numeric size keeps the dialog open on Close, and Cancel then leaves the project untouched. Run inside an edit, that must also leave no step.

The run test should build a `TProjectDocument`, hand it the show's project with `ReplaceProject`, and wrap each save in an edit captioned "Output...". It records the old scale, navigator flag, AspectW and alternate text type, and asserts that the scale, AspectW and alternate text type differ from the new values so an Undo check actually means something. After saving it checks the new values, `IsModified`, and an `UndoDescription` of 'Project -> Output'. Then it undoes and checks that all four old values return. That proves nothing was written before the step was taken, which is what the old counter only approximated.

For the no-change half, the test saves the values once more, clears undo and the modified flag, and captures `ProjectText`. It then saves with a non-numeric width and no alternate text type. It expects false, no modification, no undo step, an unchanged written form, and alternate text type still 2. The form test gets the same treatment. It runs `Execute` inside an edit and replaces the store counter with `CanUndo` and `UndoDescription` checks, compares `ProjectText` when closing without a change, and wraps the Cancel path in its own edit, which must leave nothing to undo.